Commands to start are currently taken from the settings file even when another user could have written it, for example when the file or a folder above it is writable by others. Such settings should give no command, leave the file unwritten, and tell the user why.

Today `LoadSettings` holds the update lock and reads the eleven keys in order. For a missing key it writes the default back and returns "Unable to write to <path>." if that write fails. The four `AppStart` strings are read like any other text. Nothing asks who could have written the file, so a command placed there by someone else would be taken as the user's own.

I want the store to report why the settings could come from another user, through `Untrusted()`, which is empty by default. `LoadSettings` records that reason on the first read that reports it. From then on it writes no defaults, and the four command strings stay empty. I keep the other keys as read rather than rejecting the whole file, because a timer value or a position cannot start anything. The reason goes into `out.notice`, together with anything `Ignored()` reports, such as a redo file that another user left beside the settings.

A test should pin down the following. Settings writable by others yield empty commands and a notice. The other keys still apply. A missing key takes its default without being written.